The piece model test drives rotations by setting the global keyrotleft/keyrotright flags and calling DoPiece() with no arguments. It then clears those globals by hand afterwards. It also hard-codes 7 as the number of shapes and uses a local square-type constant. Now that the game reads its input from a controls value passed into DoPiece, the test should use that input path and the shared shape names. That way it stays in step with the rules and leaks no state between tests.

Right now the test loops over types 0 to 6 and both directions. For each quarter turn it sets a global rotation key and calls g->DoPiece(), which reads the global. It compares the model's cells with the game's cells, and at the end resets keyrotleft and keyrotright to zero so later tests don't inherit a pressed key. Since game::DoPiece now takes a const TControls& and reads controls.keyrotleft/keyrotright, the old call no longer compiles. I build one value-initialised TControls per direction before the loop, set only the rotation field I need, and pass it on every iteration. That removes the manual reset, because nothing global is touched anymore. Rebuilding a fresh controls value inside the loop would also work, but it adds nothing, since DoPiece only reads the value.

I rename the loop variable to quarter so it doesn't clash with the controls variable, and the failure message uses it. The hard-coded 7 becomes shapecount, and kSquareType becomes PieceSquare, both probably from game/shape.h, which I include. That matches how Turn now checks ptype == PieceSquare. The test still pins down that four quarter turns of the model match the game cell for cell, and that only the square reports Square().